The level generator has two places that do the same breadth-first flood over floor cells. One is the connectivity check in `Connected`, which asks whether all floor cells form one region. The other is in `Tidy`, which labels each separate region and keeps the largest. These are two hand-written copies of one search, and they already differ in small ways: one tracks cells with a byte flag, the other with an int label. A fix or tweak to one copy can easily miss the other. I want a single flood routine that both callers use, with behaviour unchanged.

Right now `Connected` finds the first floor cell and runs a BFS from it. It marks cells in a `std::vector<std::uint8_t> seen` and expands over the four directions in `kDx`/`kDy`, using `p.At` to test for floor. It then compares the size of the queue with `p.FloorCount()`. Inside its loop over start cells, `Tidy` runs the same BFS. There the marks go into `part`, an int vector where -1 means unvisited, and each cell gets the current component number `parts`. The queue size is then used to track `bestSize` and `best`. The expansion logic in the two is identical. Only the mark storage and what happens with the count differ.

I'll pull the loop out into one helper that takes the plan, a start index, a label and a `std::vector<int>& mark`. It gives `label` to every reachable floor cell whose mark is still negative and returns how many cells it marked. The int form with -1 for unvisited is the more general of the two, so `Connected` moves to it. It allocates `mark` filled with -1, floods with label 0 and compares the result to `FloorCount()`. The `total` local goes away, since the count is now only used at the comparison. I could have made the helper return the whole component, or take a callback. But both callers only need the size, plus the labels that are left behind in `Tidy`'s case, so returning the count keeps it simple.

Edge cases to keep an eye on. The helper sets `mark[start]` itself and does not check whether start is floor, so callers must pass an unvisited floor cell. `Tidy` already skips non-floor or already-labelled cells, and `Connected` only floods after finding a floor cell. The empty-plan early return of true stays. The count includes the start cell, which matches the old queue sizes. Memory for `Connected` grows from bytes to ints per cell, which is fine at these sizes.

For tests, I'd pin that `Connected` gives true for a single region, false for two disjoint regions, and true for a plan with no floor. For `Tidy`, the largest component should survive when there are several regions of different sizes. The generator's output for fixed seeds should also stay the same as before.